When the receiver is behind a gpsd that keeps it open, the position update still waits for the receiver's next NMEA sentence through gpsd, even though gpsd already knows where the receiver is. The run should instead take gpsd's current fix straight away, but only when it is a real 2D or 3D fix of the device asked about and no more than about a second off the system clock. It should then say on stderr that the position is gpsd's current fix, of which device and how old. A stale fix, no fix or an odd answer should leave the run listening as it does now.

Today the conversation with gpsd sends one ?WATCH request with enable and nmea set, naming the device as gpsd listed it, as given, or none. The line handler reacts only to ERROR and, while listing, to DEVICES. Everything else goes on, so the position comes only from an RMC sentence in the text the window collects. A gpsd started with -n has been reading the receiver since before this run began, and it holds the answer already. We spend up to a second or more waiting for something gpsd could tell us at once.

I will add ?POLL to the same request, after the ?WATCH, and set a polled_ flag so that exactly one POLL answer is considered. Streaming TPV objects by enabling json in the watch would not help, because the next TPV comes no sooner than the next sentence. The POLL answer holds gpsd's last TPV per device right now. When the fix is taken, the handler appends gpsd's line with a CRLF to the window text so that VERBOSE shows what was used. It counts the bytes, bounded by text_.room(), sets report_.end to kPosition and returns false to end the window. Otherwise it returns true and the sentences decide as before.

Judging the answer belongs in a free function, TakeCurrentFix, declared in the header so it can be tested and fuzzed without a socket. It parses the line, requires class POLL and a tpv array, and walks the TPVs. It skips any that are not class TPV, that have no device, or whose device differs from the one asked about; an empty name matches any device. The device is watch_ when gpsd listed one, else device_. Mode must be an integer 2 or 3. lat and lon must be JSON numbers, finite, and within 90 and 180 of zero. The device name must fit fix_device with its terminator. On success it fills current_fix, latitude, longitude, fix_age_s and fix_device.

The freshness test compares gpsd's time with CLOCK_REALTIME. A silent receiver leaves gpsd's last fix in place, so age is the only guard against a stale position. The limit is kCurrentFixMaxAgeS, 1.0, because a receiver sends once a second. I take the absolute difference, so a time in the future is refused as well. The !(… <= …) form also turns away a NaN. The reported age is clamped at zero. The time parser is strict: fixed-width digits with the separators "--T::", an optional fraction that must have at least one digit, and a final Z with nothing after it. It uses timegm, not mktime, because gpsd's time is UTC whatever the local zone. timegm normalises overflow, so I compare the fields after the call and refuse any that moved, such as 30 February.

Elsewhere, the header gains the constant and the declaration, and the doc comment of ReadGpsdSnapshot should say the window can now end at once with kPosition. The caller must prefer report.current_fix over ParseRmcPosition, because the POLL line in the text is not an NMEA sentence. It also warns "the position is gpsd's current fix of %s, %.1f s old".

Tests should pin down several things. The fuzzer should check that any taken fix has sane ranges, an age between 0 and the limit, a non-empty device matching the one asked, and an end of kPosition. It should also feed each line to TakeCurrentFix on a fixed clock so that accepted fixes are reached. The end-to-end test against a real gpsd with -n should see the new stderr line for each way of naming the device. It should also see that a receiver gone silent leaves a fix that ages past a second and is not taken.